In the strategy setup dialog, "적용" applies the settings at once and the dialog is meant to stay open. Today, pressing Enter while editing a parameter or a plot's spin box presses a default button anyway. Typing a letter in the plot or base-line grids also jumps the current row to the next row whose text starts with that letter. That silently switches which plot or base line the editors on the right show and change. Enter should press no button, and typed letters should not move the selection, so the user's edits stay on the row they picked.

Right now `TfrmSetupStrategy` is a plain QDialog with push buttons and no explicit default. Qt therefore treats its first push button as the default, and an Enter that no child consumes presses it: in a spin box, a check box, a grid. `md_Plot` and `md_Base` are built by `MakeTable` as ordinary QTableWidgets. Qt's keyboardSearch moves the current row to the next row starting with a typed letter. The dialog reacts to current-row changes, for example by calling `ChangeBase` when the row differs and `FFilling` is false. So a stray keystroke reloads the side panel for another row.

The project's platform layer gets `platform::qt::enterPressesNoButton(QDialog*)`. It leaves the dialog with no default button, while Escape still closes and Space still presses the focused button. The widget utilities get `TNoKeySearch<TView>`, which overrides keyboardSearch to do nothing, so a key on an editable cell still starts editing. The chart setup dialog uses the same pair, and the launcher's setup form uses `enterPressesNoButton`. I'd rather call the helpers than clear autoDefault on each button by hand, because that is easy to miss when a button is added.

For the tables, `MakeTable` takes a template parameter `TTable` that defaults to QTableWidget. It constructs `new TTable(...)` but still returns `QTableWidget*`, so existing callers and member types stay as they are. Both grids here are created through `MakeTable<TNoKeySearch<QTableWidget>>`. The constructor ends with a call to `enterPressesNoButton(this)` after all buttons exist, so none is left as default.

A test should focus a spin box or one of the grids and send Return. The dialog must stay open and nothing may be applied. Typing a letter in `md_Plot` must leave its current row unchanged, while a click on "적용" still applies.